When a control's text or a list's items are too wide for the space the dialog template gives them, the font shrinks to fit, down to as little as half the dialog's font size. On small dialog fonts that floor gets so low the text becomes unreadable. Shrinking should still be allowed, but it should stop at a size that stays legible on the smallest screen. It should never end up larger than the dialog's own font.

Today FitText and DialogControls::FitList each shrink the widget's font one pixel at a time while its sizeHint is wider than the space available. They stop at max(1, full * kSmallestFontPercent / 100), with the percent set to 50. The max(1, …) only keeps Qt from being asked for a pixel size below 1. With a small starting size, say 12 or 10 pixels, half of it is 6 or 5 pixels, which is far too small to read. The floor scales with the font but has no absolute lower bound, and that is the problem.

I'll replace the percentage constant with a small helper, SmallestFont(full). It returns half the full size, but never below a legible minimum of 9 pixels, and never above full itself. The min with full matters: if the dialog font is already at or below 9 pixels, no shrinking happens at all, rather than the floor sitting above the starting size. Because of this, the old clamp at 1 is no longer needed. Both loops now compare against a value precomputed by the one helper, so the two fitting paths cannot drift apart. A test should check three cases. A large font still stops at half. A mid font, say 14, stops at 9 rather than 7. A font of 9 or below is left unchanged even when the text overflows.